The runtime gives no way to trace what a game does while it runs. Users debugging a QOR game want to turn on tracing through an environment variable, named QORVANE_TRACE like the other QORVANE_ settings. They also want the usage text to list it, so that odd behaviour can be examined without rebuilding the runtime.

Today qor_main reads its environment-driven controls early: the splash time, the virtual clock, the frame limit, shots and events. The usage string lists those variables up to QORVANE_EVENTS. Nothing records execution, so someone chasing a misbehaving game has to guess. I am putting the settings into a separate runtime/trace_settings unit instead of adding more parsing to qor_main. That matches how the other controls live in their own headers, such as test_controls.h. It also keeps main a sequence of calls.

The reading and the starting happen at two different points. I read the settings right after the early argument checks and before DEBUG_LOG is removed and the working directory is captured, so that a bad value can fail fast like the other checks. I start the trace only after the "needs a QOR executable" check and just before kbdInit and interprete, so nothing is traced for a run that never loads a program. The usage line needs QORVANE_TRACE added. docs/reference.md probably needs it too. A test should check that an unset variable leaves the run unchanged and that setting it produces trace output for a loaded game.